Listing timers copies every timer's status row while the engine mutex is held. Nothing measures that copy at scale for timers that have already run and carry last-run, next-run and pending-retry data. I want a benchmark that tracks this cost at 100,000 timers, so regressions in lock hold time show up.

The benchmark file already builds a shared snapshot state through snapshot_state() and times reading that snapshot with 100k timers. Nothing there times all_statuses(), the call a listing makes under the engine mutex. That copy is what holds the lock, so it is the cost that matters for contention. According to the comment I'm writing, the snapshot's timers each have a last run and a next run, and every tenth has a pending retry. I still need to check that snapshot_state() really sets those fields. If it doesn't, the rows are cheaper than the real case and the numbers mislead.

I'll reuse the existing state rather than build a new fixture, so both benchmarks measure the same data. Each iteration calls all_statuses() and checks that the row count equals SNAPSHOT_TIMERS. On a mismatch it calls SkipWithError so a broken fixture can't pass as a fast result. DoNotOptimize on rows.data() keeps the copy from being optimized away. Items processed is iterations times SNAPSHOT_TIMERS, and times are reported in milliseconds. I'll leave the iteration count to the framework, unlike the fixed five used for the snapshot read.